When another program holds the user's database while it is being opened, the program treats it like any unopenable file. It says it "could not be opened" and gives up on it for the whole run. The wanted behaviour is different. The file should be recognised as held, not broken, and the user should get a clear message: defaults are in use until the file is free, and changes made meanwhile are not saved. The file should then be taken up once the other program lets go.

Today, when openChecked finds a problem that is not damage, it builds one generic message for every case: the database could not be opened (with the problem), and the program goes on without it. A lock held by another program lands in that branch too. That is misleading, because the file is fine, and the result gives callers no way to tell a lock apart from other failures. So in that branch I ask the connection whether it is held, store the answer in r.held, and pick the message from it. If the file is held, the text comes from a small heldFileMessage(filename) helper, so tests and callers can compare against the exact same wording. If not, the old message stays as it is.

I keep the check inside openChecked rather than parsing the problem text, since db.held() is the connection's own answer. Callers still need work. carryOverTranslations must skip settings whose db is not valid, and openUserData has to hook onFreed so the first write after the lock defers to the owner. A test should open a file under BEGIN EXCLUSIVE and expect held set, opened and replaced false, this exact message, and defaults returned by reads.